The More settings tab reports its debug-window actions through public std::function members that do nothing until someone assigns them. Only one listener can be attached, and wiring it differs from the rest of the Qt code. These events should be real Qt signals, so the window manager and tests can connect to them the usual way.

Right now MoreSettingsView holds three std::function members, onShowDraftDetails, onShowsDraftDetails and onSavesDraftDetails, each defaulting to a no-op lambda. debugSection calls them from the checkbox toggled handlers and the "Open Debug Window" button. WindowManager and the test fixture overwrite them by assignment. The drawbacks: each one holds a single handler, there is no disconnection tied to object lifetime, and the pattern doesn't match the way other views here are being wired (OnboardingView, HowToView, DraftDetailsView). I'll replace the members with signals carrying the same meaning and move the comment along with them. The "do nothing until installed" part is dropped because an unconnected signal is naturally inert.

The toggle handlers still emit and then call showSettings(), so the switch still reflects the stored setting whatever the receiver did. Because direct connections run synchronously, the order stays the same. The button can connect its clicked signal straight to draftDetailsRequested. In settingsContent, the toggle signals connect to DraftDetailsSwitches slots, so setShowsDraftDetails and setSavesDraftDetails need to be slots or otherwise connectable, which I should check. The tests should pin down the sequence of calls and that the checkboxes resync after a handler refuses the change.